The expected journal lines for a renaming run, meaning the four movie files with their old paths, codes and new names, are written out inline in just one end-to-end test. Other tests that need those lines would have to copy them. The expectation should live in one place alongside the test scenario, so every test checks against the same list.

Today the renaming test builds its Wanted list by hand: each line quotes the old movie path through Movie(), then "/OK #" and the code, then the quoted new name. The Alien title string and the Amélie name are local to that test. The scenario class already offers helpers like the name list and IsNoiseFailure, so it is the natural owner of what a rename should journal. I'll add a const accessor there that yields the four lines in the same sorted order the test expects once it sorts the journal. Each line is built from an old, code, new triple, so the format lives in a single spot instead of four string concatenations. The Alien base name and the new file names must match the current expectations exactly, including the [CD1] and [CD2] suffixes and the "#code.ext" endings.

The existing test then compares its sorted Journal with this list. Its local AlienName and AmelieName are probably still used for later file checks, so they can stay. The test should still pin down the exact lines and their order after sorting.